On the main window, the "show VMC" and "show CJDs" switches and the zone label do not reliably control what Now and Convert display. A switch or zone change takes effect only once some other display runs. Until then, Now and Convert show rows the user has turned off and hide rows the user has turned on. Focus after these commands is also wrong: it lands as if the date box still held its old contents. After Now it should land on the Now button. After a days-only Convert it should land in the newly filled date box, with the caret at the end.

Today `frmMain::DisplayDatesAndTimes` copies `strCCT`, `chkShowVMC` and `chkShowCJDs` into the rules' `DisplayOptions` just before asking the rules to display. `cmdNow_Click` and `cmdCompute_Click` do not go through that function. They call `EntryFromBoxes`, then `rules_->ResetToNow` or `rules_->Convert`, then `BoxesFromEntry`, and the rules display through their hooks using whatever options were last copied. I could add a copy inside those two handlers. It seems more robust to copy the options at the moment they change: in `chkShowVMC_Click`, in `chkShowCJDs_Click`, and in `cboLongitude_Click` after `strCCT` is set. That way any path into the rules sees current values. `DisplayDatesAndTimes` keeps doing the copy too, through a shared `SyncDisplayOptions`.

The focus problem has a similar cause. The rules work on a copy of the boxes and call the `setTheFocus` hook at the end of their display. At that point `BoxesFromEntry` has not yet run, so `SetTheFocus` decides where to go from box contents that are stale. It matters because the choice depends on whether the date box holds text. I will wrap the two commands so that, while a command runs, the hook only records that focus was asked for. Once the boxes are written back, `SetTheFocus` runs once if it was asked for. Outside those commands the hook still calls `SetTheFocus` directly, so other displays behave as before. Several requests during one command collapse into a single call.

The tests should cover two things. First, with VMC off and CJDs on, the hidden and shown rows must hold after Now, after Convert, after changing the epoch, after changing the country, and after `SetInstant`; the test will also check that the element-animal labels stay hidden. Second, clicking Now clears the date and leaves focus on `cmdNow`. Convert with only `txbPlusMinus` filled must put a date ending in the entry calendar's suffix into the date box, with focus there and the caret at the end of the text.